When a long run ends and the window's controls are re-enabled, the window brings itself to the front and takes activation whenever no window of the application is active. If the user has switched to another program while the run was going, the end of the run steals focus from that program. That is disruptive. The end of a run should put the focus back on the right control inside the window without activating it. Reactivating the window should remain only for the case where one of its own dialogs has just closed and left no window active.

Today `WindowFocusKeeper` schedules `giveFocusBack` from three places. The `m_inputBlock` callback fires when the block is lifted at the end of a run. The event filter fires on `QEvent::WindowUnblocked` after a modal dialog closes. `focusChanged` fires when the focused widget was disabled or hidden. `giveFocusBack` returns early if the window is gone, hidden, still blocked, or a modal widget is active. Otherwise it calls `m_window->activateWindow()` whenever `QApplication::activeWindow()` is null. That check cannot tell "a closed dialog left nothing active" from "the user is in another application". Both give a null active window, so the end-of-run path activates the window against the user's wishes.

The cause is that every path gets the activation behaviour, although only the dialog path needs it. I want to keep one delayed `giveFocusBack` routine and have each caller say whether activation is allowed. The `WindowUnblocked` branch passes true. The input-block callback and the `focusChanged` path pass false. I considered deciding inside `giveFocusBack`, for example by checking whether the application itself is active. That would guess at the situation, while the caller already knows what triggered the call. `focusChanged` reacts to a control losing focus inside the window, which also happens during runs, so it should not activate either.

The zero-delay single shot has to carry the flag. It therefore becomes a lambda capturing `this` and `activate`, with `this` still as the context object so the timer dies with the keeper. The private declarations of both functions in the header need the new parameter.

Several triggers can land in the same event loop turn, for instance an unblock together with the end of a run. Then several calls run, and only the one carrying true may activate. The early-return guards still apply before any activation.

A test should end a run while another window is active and check that the window does not become active. It should still check that the focus target is restored within the window. It should also close a modal dialog so that no window is left active, and check that the window is reactivated.